The main window's menu commands for the secondary windows do nothing. Entering a high score, showing the log, viewing the high-score table, opening Settings, the Read Me, About, and saving or opening a game are all empty stubs, and Settings always reports that nothing changed. Players cannot record or see scores, change options, read help, or keep a game in progress. These commands should open their real windows and take effect: scores get recorded, options get edited, and a game can be saved and later resumed.

Right now each of these TfrmMain members is an empty body, and ShowOptions simply returns false. They stay empty until the high-score, log, settings, saved-game, read-me and About windows exist. Those windows are in now, each with a free function, so the members only need to forward to them. I call the free functions with the :: qualifier, because the members share their names and an unqualified call would resolve back to the member. EnterHighScore passes HighScores, Bank.GameMode, the amount, GameTime, PlayerName and Options.UserName. ShowHighScore passes -1 and 0, probably meaning no row is highlighted. About gets GameAboutParams().

ShowOptions deserves a note. The dialog takes HighScores and AppDir, so clearing the scores applies to our tables straight away, whatever the dialog returns. Its boolean result should then only mean that the options changed. I'll add a comment so nobody later expects a cancel to undo a clear.

Saving needs a guard. SaveGameCommand returns early unless Level is between 1 and kLevelCount, so nobody can save outside a real game. The saved state holds only Level and LifelineAvailable. Opening passes Level > 0 together with Options.CfmOpen, probably so the dialog can ask before it abandons a game in progress. When a game comes back, StartGame runs with the loaded state, true, and the file name. I still need to check that StartGame accepts that signature. Tests should cover four things: a save attempt outside levels 1 through kLevelCount writes nothing; a save followed by an open restores Level and the lifelines; ShowOptions returns the dialog's answer; and a cleared score table stays cleared after the dialog is cancelled.